Closing a window while songs are still being ranked sometimes crashes the app in the GBK folding code. Ranking work keeps running after the application starts ending and reads tables that are already freed. When ranking is cancelled, the background work should stop quickly and finish before the process exits, even for very large distinct-text sets.

Right now ranksOfDistinct checks `stop` only between parts. The expensive step, DistinctCells::makeKeys, loops over every distinct text and calls appendKey with the collator, and nothing stops it partway. One large part can keep a pool thread busy long after the order is gone. The other piece of this fix makes the pool wait for its work at application exit. That wait only works if the work notices `stop` soon, so makeKeys has to see the flag as well. I pass `stop` in by const reference and test it every 4096 indices with a relaxed load. That keeps the per-cell cost close to nothing.

When makeKeys returns early, m_keys and m_keyStarts are only partly filled, and the texts may already be half released. So the caller must check `stop` again at once and return before it builds entries from the keys. Index 0 is also checked, so an order cancelled before makeKeys starts makes no keys at all. A test should cancel during key making of a large part and confirm the job ends promptly and returns no ranks. It should also confirm that uncancelled runs still give the same ranks.